A typo in a field of the RS232 key in Ostrel.INI goes unnoticed today. A misspelt baud rate, parity, data-bit or stop-bit text quietly becomes 9600, no parity, 8 data bits or one stop bit. The line then runs with settings nobody asked for, and nothing says so. Such a text should instead stop start-up with the usual RS232 start-up error, naming what was wrong. An empty field should still keep the port's default. Stopping the driver should also end its serial waits, including the 1.1-second pauses between telegrams, rather than waiting them out.

In Init, each field of the RS232 key goes through serial::TextToBaudRate, TextToParity, TextToDataBits and TextToStopBits. Those functions fall back to br9600, prNone, dbEight and sbOneStopBit for any text they do not know. That fallback hides two different cases. An empty field legitimately means "use the default". A misspelt value like "9660" or "Evn" gets the same treatment and changes the line silently. I want to keep the first case and refuse the second.

The text helpers now have ParseBaudRate, ParseParity, ParseDataBits and ParseStopBits, which return nullopt for unknown text. I build on those rather than changing TextTo*, because other callers probably depend on the fallback. A small template in the anonymous namespace takes the field, the parser, the value to use when the field is empty, and a name for the error message. It returns the port's current value for an empty field and the parsed value when there is one. Otherwise it throws std::invalid_argument with a message like `RS232: unknown parity "Evn"`. For an empty field I pass port.BaudRate(), Parity().Bits(), DataBits() and StopBits(), so "default" means whatever the port already holds, not a second hard-coded value. The header promises -31 for such a text. I still need to check that the error handling around these setters in Init turns this exception into -31 while step is still below 6.

The other part concerns stopping. Create now calls port_->SetAbortEvent(&stop_) so that blocking port calls can end when the driver is told to stop. In SendeTelegramm, the two clock_.SleepMs(kPauseMs) calls, after result 3 and after result 5, become Pause(kPauseMs). That wait should probably return early once stop_ is set, instead of always sleeping the full 1100 ms. Pause and the stop_ member need to exist in the class, and I must confirm that Pause still advances the injected clock the same way in tests.

Tests should cover an unknown text in each of the four fields, which must refuse to open and return -31. They should also cover an empty field, which keeps the port default, and differently-cased valid text, which is accepted. A stop signalled during a pause should end that wait promptly.